The table-existence check, the other-revenue item table and the bulk mapper each hard-code exam table names, and the check keeps its own copy of the tables the category routing uses. When a route changes, that copy drifts from the routing. The exam tables the check requires should come from the routing rules, and the exam-table naming rule should be shared rather than repeated.

Today the routing header declares ExamTableNames, with its OfStem rule: table "tbco" + stem, id column stem + "ID", name column the stem. The header also declares CategoryRoute::For. The needed-tables check still lists "tbcoOtherRevenue", "tbcoLabExam" and "tbcoXRayExam" by hand. ItemTable::OtherRevenue spells out the other-revenue table and its columns, MappingBulk spells out its id column, and the suggest source needs these names as well. I am moving ExamTableNames into a header of its own, which gains an OtherRevenue() helper, and I am including it from this header so current users still compile.

CategoryRoute gets a static ExamStems(). It walks the item routes, the item "other" route, the ER routes and the ER "other" route, in that order. It skips routes with no stem and lists each stem once. NeededTables then builds its exam list from these stems plus the other-revenue table, deduplicating again. A test should check that ExamStems holds no duplicates, keeps route order, and leaves out routes without a stem.